When Form16 is already open and a new handshake takes over the parser, showing Form16 again only brings the old window to the front. That window then hears nothing, because the parser now belongs to the handshake. Entering it again should leave exactly one window. That window should be freshly loaded on the still-open port, with the comm parser selected again and the status panel showing the port.

Right now the "Form16.show" hook checks for a live, not-closed window. If it finds one, it calls place() and raise() and returns. Nothing re-selects rx_n846k_comm. So when a handshake has set rx_parser to rx_n713_handshake in the meantime, the raised window gets no input. Reselecting the parser inside the early-return branch would patch just that one field. A fresh Form16 already does all of its setup: it selects the parser, resets comm_k_open and sets the port panel text. So I'd rather close the old window quietly and build a new one. leave() would do too much, probably touching the port and the panel. A separate discard() only stops rTimer and Timer3, sets closed_ so closeEvent skips its cleanup, and closes the frame. The port, panel 1 and comm_k_open stay for the new window.

The test should start from an open window and set rx_parser to the handshake value before calling the hook again. It should then check that the old window is destroyed, using a QPointer, and that only one Form16 child remains. After that, the parser should be rx_n846k_comm, comm_k_open should be -1, the port should still be open, and StatusBar1 panel 1 should match port_panel_text().